The language tests assume too much about the platform. The start-up language cases hand-write a REGEDIT4 export into the test folder, which only makes sense where the registry is a text file. Elsewhere in the suite, tests take the default code page to be Windows-1251. Neither holds when the tests run against Windows' own registry and ANSI code page. I want the tests to state what the registry holds and which code page they expect, so they hold on every build. I also want a test for how a UTF-8 language file without a byte order mark is read.

Today each start-up language case carries a raw registry file as a string. A helper, exportWith, wraps a value line in a REGEDIT4 header for the HKEY_LOCAL_MACHINE\SOFTWARE\Zentrovik\Quedrix key. The test writes that text to installer.reg in the test folder unless the string is empty. That ties every case to one storage form: a .reg export that the non-Windows build probably reads in place of a registry. The cases only mean "the installer left this value under this key", and nothing in them should depend on how an export is spelled.

So I give each case a fill function that takes a TestRegistry, built on m_folder.file("installer.reg") in the fixture. The case then says what it puts where: a string "Installer Language" under the Quedrix key, a DWORD of 0x402, a string named "Other", or a string under SOFTWARE\Other. A small installerLanguage(text) factory and a kQuedrixKey constant keep the common cases short. I considered keeping strings and having the helper parse them, but that keeps the export format in the test's vocabulary, and the whole point is to drop it. The stand-alone test for a present Quedrix.cfg gets the same treatment.

Two cases change in meaning. "Unreadable" wrote bytes that are not an export at all. A real registry cannot hold that, so it has no place in a table that describes registry contents, and I drop it. "NoFile" becomes "Nothing", a fill that sets no values. Whether TestRegistry then leaves installer.reg absent or empty is for the helper to decide; I should check that it does not create a file that parses differently from no file. The expected results stay as they were: 1026 gives BG, 1049 gives RU, 1033 gives EN, " 1026 " gives BG, and 1031, the DWORD, the wrong value name and the wrong key all give EN. CurrentLanguage stays EN either way.

The code page side needs the same care. With the test that pinned the default to 1251 gone, the default is whatever CodePage::active() gives when QUEDRIX_CODEPAGE is unset. Tests that mean 1251 set it explicitly. That is the reason for the ScopedEnv changes in the configuration and tray tip tests.

The new language file test asks the other question. It unsets QUEDRIX_CODEPAGE and writes Common.lng without a mark. The BG entry holds the UTF-8 bytes for "Б", and the EN entry is plain "English". I expect the BG string to equal CodePage::active().toUtf8 of those same two bytes, which means the file is taken as the code page, as Windows would take it. I also expect it not to be "Б", and English to come through unchanged. Writing the expectation through active() keeps it true whatever the machine's page is. The EXPECT_NE does assume that the active page is not UTF-8 itself, and I should keep that in mind for builds where it might be.

The test pins down three things: the section is still found, the ASCII values are untouched, and reading does not fail or throw on bytes that are not the page's native encoding. Together with the BOM test just above it, it marks the boundary. A mark selects the encoding, and without one the code page rules. I include CodePage.h, TestRegistry.h, ScopedEnv.h and functional for these pieces.